The trace line format ("HH:MM:SS.mmm +SECONDS MARK TEXT", control bytes by name) is written by the CLI's trace log and read back by the replay trace, each with its own code. The exchange monitor should keep a trace in the same format, so a session saved from the GUI can be replayed by velkora-metersim --replay. All three need to agree on one format.

Right now TraceLog builds each line itself: the wall-clock time, the seconds since the trace began, the mark, and the text from its static printable(), which calls iec::readable. ReplayTrace parses the same lines and has its own static bytesOf(), which turns a monitor text such as "<SOH>R1<STX>..." back into bytes and encodes other characters in Windows-1251. Each side carries half of the format. A third writer, the monitor panel's trace, would make that three copies that can drift apart. I'd rather put formatting and parsing in one place in meterlink, TraceLine, that both directions use. TraceLog's printable() then has nothing left to do, and ReplayTrace's bytesOf() moves there too.

In this header, that means dropping bytesOf() from the struct and pointing the format comment at TraceLine. I add the optional include because the struct's other declarations may still use std::optional; that needs a check. ReplayTrace's parse() also has to switch from bytesOf() to the shared reader, and every caller of bytesOf() needs a look. One case to keep in mind is a character with no Windows-1251 form, which still has to produce no bytes rather than bytes that are wrong. A test should pin down the round trip: bytes that include control characters go through the writer and come back identical from the parser, and a "#" note line is ignored.